The project window can save the project and save or print its calculation report, but it cannot hand the beams' results over in a spreadsheet. Engineers want every beam's results, with the project's report information, written to an Excel workbook from the project menu (导出结果). A failure should be reported and should leave the grid untouched.

The ProjectCommand enum currently runs EditReportInfo, SaveReport, PrintReport, then Close. Each command has an entry in the project menu table, and connect_actions wires each one to a slot. I add an ExportResults command after PrintReport, so it sits with the other outputs and ahead of Close. The flow splits in two, the same way save_as already splits from save_to. The first part is a private export_results() that asks for a path, defaulting to the project name plus "-结果.xlsx", and appends ".xlsx" when the user types no suffix. The second part is a public export_results_to(path) that does the writing and returns false, after a box saying why, when it fails. Keeping the dialog out of the second part lets a test call it directly, just as it calls save_to.

export_results_to gathers each row's name and model_.outcome(row) and passes them, with model_.report_info(), to a workbook writer. That writer lives in a separate results_workbook header, which I still need to write or check. The writer throws FileError on failure. I catch it and show show_failure_box, the same as the other save paths. On success I put the count of exported beams in the status bar. Exporting does not touch the model, so the grid and the unsaved-changes marker stay as they are. The test, added to the building's report test, should call export_results_to on a temp path, assert it returns true, and check that the file starts with "PK", the zip signature of an .xlsx file.